After an update installs itself, the replace script cleans up the extraction folder. That cleanup should touch only what the launcher itself unpacked. Today, if the temporary or extraction folder is spelled differently (doubled slashes, a "." component, or a folder above the temporary one), it can end up removing the shared temporary folder and other programs' runtime files. Two more things are wrong. The freshly started launcher should run at the player's normal priority, not at the lowered one used while waiting. Installed files should get ordinary modes (755 for programs, 644 for data), whatever modes the unpacked copies had.

The replace script comes from `ReplaceShellScript(u.in, temp, handOver)`. It waits for the old launcher to release its lock, moves each entry of `sources` onto the matching entry of `targets`, starts the new launcher, and removes `extractFolder` if that folder belongs to the launcher. I still need to check how that ownership test is done now. It is probably a plain string-prefix comparison between the extraction folder and the temporary folder. Such a check accepts "tmp/./" as lying under "tmp/", treats "tmp//" and "tmp/" as different, and lets an extraction folder that is really the temporary folder, or a parent of it, pass. In those cases the script would delete the shared temp folder, including sockets and other files that belong to other programs.

My plan is a small predicate, `LiesBelow(child, parent)`, that compares normalized path components. It collapses repeated slashes, refuses relative paths and any ".." component, never treats "/" as a usable parent, and returns true only when the child is strictly deeper than the parent. I want to reject ".." outright, not resolve it. Resolving it lexically is easy to get wrong when symlinks are involved, and refusing costs nothing more than leaving a folder behind. I prefer this over canonicalizing with `QFileInfo::canonicalFilePath`. That call needs the path to exist and resolves symlinks in ways the shell script later won't repeat, so a pure textual rule that errs toward keeping files is easier to reason about. Only when `LiesBelow(extractFolder, temp)` holds does the script get its removal step.

The second problem is priority. The script should lower priority only for the wait, which I'll write as `nice -n 19 flock ...`. It should not renice the whole shell, because then the new launcher it starts would inherit niceness 19 and the player's game would run slowly. The script text should contain no `renice` at all.

The third problem is modes. The moved files currently probably keep whatever modes the extracted copies had, and an archive can leave those as 0600. After the move the script should set 755 on the launcher and on other executables, and 644 on data. I still have to decide how the script recognises an executable. Candidates are the launcher target itself plus files that start with "#!", or an explicit list, and whichever I pick has to classify `data/tool.sh` as a program and `data/sub/table.dat` as data.

On the test side I'll add a table-driven case. The temporary folder is given as "tmp/", as "tmp//" or with a doubled slash inside, and the extraction folder as "tmp/", as "tmp/./", as the folder above, or as "tmp//EXTRACT//". Each run must print "new" and exit 0. It must leave `other-program.sock` intact and keep the installed launcher. The EXTRACT folder must go only in the oddly spelled folder of ours that really lies below. Direct checks on `LiesBelow` pin down the edges: equal paths, "..", relative paths, "/" as parent, and the true case with doubled slashes.

A second test makes the new launcher simply run `nice`. It compares the output with the test's own niceness, asserts that the text contains "nice -n 19 flock" and not "renice", and reads back the modes with `stat`, expecting 755, 755 and 644. The test needs `sys/stat.h` for this. Each source is first chmodded to owner read and write only, so the test shows the script sets the modes itself and doesn't just carry them over from the sources.